The window's controls go by opaque, numbered names such as Text1, Frame1, ComboPreset, Option2_0 or Option3_1, so code and tests read like a form-designer dump: you cannot tell the count box from the per-row box, or which option group an option belongs to, without a lookup. The test helper namespace is called `testing` as well, which clashes with googletest's `::testing`. I want every control named for what it is, the carry choice in the window's choices named plainly, and the test helpers in a namespace of their own. Behaviour, captions and all expectations must stay exactly as they are.

Today the controls in the `Control` enum carry legacy names, many of them numbered. The preset tests select `ComboPreset`, type into `Text1`, check that `Frame1` and `Frame4` are disabled while `Frame3` stays enabled, and list `CheckA`, `ComboAdd`, `Option3_1` and `CheckNoRepeat` as the controls a preset overrides. You cannot check that list by reading it, because nothing says that `Option3_1` is "first number blank" or that `Frame4` is the form frame. The same goes for the start-up state test and the window model's caption table, where `Label7`, `Label8`, `Label2` and `Label6` are distinguishable only by position.

My plan is to rename the enum values so each one says what it is and what sort of control it is: `CountBox`, `PerRowBox`, `AddLimitBox`, `PresetList`, `PresetLabel`, `OperationFrame`, `FormFrame`, `RangeFrame`, `StartButton`, the blank options from `CalculationOption` to `RandomBlankOption`, and the export options `TextExportOption`, `WorkbookExportOption` and `PdfExportOption`. Putting the kind at the end (Check, Box, List, Option, Frame, Label, Spin) keeps the names readable in the `using enum Control` code the tests depend on. I could keep the old names and add comments or aliases, but then both spellings would live on, and the tests are where clarity matters most. A clean rename is cheaper in the long run.

The `testing` namespace for `RecordingDialogs` sits inside `tandrel`, so within our code the bare name `testing` no longer means googletest. That is why fixtures have to write `::testing::Test` in full, and it is a trap for anyone who writes `testing::` expecting gtest. Moving the helpers to `test_support` removes the shadowing. Every `using testing::RecordingDialogs` changes with it, here and in the start-up test.

In the same pass I want the `WindowChoices` field for carrying named `carry` instead of `carryIndex`. The preset test compares it before and after switching back to the custom entry, so that comparison follows the rename. In the window model I will group the option arrays under names that say which group they are (blank options and export options), so `GroupOf` reads for itself. The number-box setup also stops repeating text, tooltip, maximum and fallback inline and points at shared box limits instead. The widget code then sizes each box from the same limits rather than from hard-coded widths of 5 and 3. That way the model and the widgets cannot disagree about a box's range.

Edge cases are mostly about completeness. Every use of `Control` in the widget layer (the switch in `CharactersShown`, the read-only check in `MakeNumberBox`) has to use the new names, or it will fail to compile. `ControlName` appears in test failure messages, so it needs a look to make sure it reports the new names. The Chinese captions themselves, such as "题目不重复", "类型" and "开始(&Y)", must not change, since tests assert on them. `KeepingExport` reads the operation frame's enabled state during export, and that check only needs the new enum name.

The tests should keep pinning exactly what they pinned before, under the new names. The preset list entries and the default selection stay the same. Choosing a preset makes the operation, carry, blank-form and no-repeat controls unusable while count, per-row, renumber, text export, vertical forms, answers and start stay usable. The preset label caption and count stay as they are, and the per-row text becomes "4" and then "3". Starting keeps the operation frame disabled during the export and the operation and form frames disabled after it. Any change in outcome would mean the rename has altered behaviour.